The MIDI playback test expects the position slider's maximum to be exactly the last event at 2800 ms plus a fixed 1500 ms tail. The tail should now end once the last notes have actually died away. The test should accept any length past the last event, up to that old bound, so it stops breaking on a correct, shorter tail.

Today the window test compares `slider(w)->maximum()` with exactly 2800 + 1500. That hard-codes the assumption that every MIDI file gets a full fixed tail after its last event. The length is changing so that the tail can end early once the sound has faded. The exact value now depends on the synthesizer's release and is no longer a constant the test can spell out. The device test and the renderer test have the same exact-length comparison and are loosened to a range too, though the renderer test's lower bound is 2700 rather than its last event at 2500.

I replace the equality with a range. The maximum must be strictly greater than 2800, so the last event is still inside the slider's span. It must be at most 2800 + 1500, so the tail never runs longer than before. I use `QVERIFY2` with the actual maximum as the message, so a failure reports the real length. The other checks stay as they are: the status text, the slider being enabled, Pause being available, and the value reaching 500.